Wave playback through the MCI layer always goes to GStreamer's automatically chosen audio sink. It ignores whatever audio output the rest of the platform code uses, so wave sounds can end up on a different device or backend than other audio, and they can't be redirected in a headless or test setup. Wave playback should use the same configurable audio output as everything else.

Right now WaveDriver::MakePipeline builds the whole chain with one gst_parse_launch string ending in autoaudiosink. That hardcodes the sink, and nothing the platform's shared audio output choice does can reach it. The fix is to stop the parsed string at audioresample and give that element a name, "last". Then I get a sink from MakeAudioOutput in platform/AudioOutput.h, add it to the bin, and link "last" to it. I could instead splice a sink name into the launch string. Building the element directly seems better, because the helper probably returns a configured GstElement rather than a factory name.

The failure path needs care. Parsing can fail, or the helper can return null. In either case I log a warning, showing the GError message if there is one and "no sink" otherwise. Then I free the error, unref the pipeline and unref the output, each only if it exists, and return nullptr. gst_bin_get_by_name gives me a reference, so "last" must be unreffed after linking. gst_bin_add takes ownership of the floating output, so I don't unref it on success. A test should check that wave playback builds a pipeline when a non-default sink is selected. It should also check that a missing sink makes MakePipeline return null without leaking anything.